The refresh interval's default of 60 seconds, and the rule that a negative stored value means that default, are copied into several places: the settings defaults, the app context, the DB thread, live update and the presence timer. They can drift apart. I want one authoritative definition, so every consumer agrees on the value.

Today timerIntervalMs in the presences document maps a negative refreshSeconds to 60 with its own ternary. It then converts to milliseconds and clamps between 10 and int max. The same "negative means 60" rule lives elsewhere. CDbThread::intervalSeconds is one copy. CLiveUpdate::start applies it again before constructing the thread, and the thread applies it once more in its constructor. The literal 60 also appears in the settings table, the context's atomic default and the presence bar fallback. I could route everything through CDbThread::intervalSeconds, since that helper already exists. But a UI view and the settings table would then depend on a thread class just for a number. So I'm putting the default and the mapping in a small db-level header, and then removing the thread's static helper.

In this file, only the seconds calculation changes. The millisecond clamp stays as it is. A refreshSeconds of 0 still gives a 10 ms floor, provided the shared mapping keeps non-negative values unchanged. That needs confirming. Once the constructor normalizes, CLiveUpdate no longer needs its own conversion. Tests should cover these cases: -1 gives 60000, 0 gives 10, and a large value saturates at int max. They should also check that the settings default equals the shared constant.